Several of the settings and options types still carry a leading "T" in their names: the option values the Options dialog edits, the font record, the view look, the toolbar place and the interface the main window implements for the settings. The rest of the code uses plain names, so these stand out and make the code harder to read and search. I want these types to have plain names, with the dialog, the settings, their comments and the tests all using them consistently, and no change in behaviour.

The options dialog takes an initial set of values, presets its check boxes, colour shapes and engraved labels from them, and hands back a fresh set from Values(). The struct holding those values, the font record inside it and the view look that pairs a background colour with a font all have a leading T. So do the toolbar placement record and the abstract window interface that the settings load into and save from. Nothing is wrong with how they behave. The prefix is just a naming leftover that clashes with names like OptionsDialog, EngravedLabel and Settings. I am renaming TOptionValues to OptionValues, TFontRecord to FontRecord, TViewLook to ViewLook, TToolbarPlace to ToolbarPlace and TSettingsWindow to SettingsWindow. The members and their defaults stay as they are, and so does the defaulted operator== on the font record. I leave TColor as it is for now.

I could add aliases with the old names to ease the move, but that would keep two spellings alive with nothing to push anyone off the old one. Since every user sits in this project, I would rather rename everywhere in one go. In the dialog that covers the constructor, Values(), SetLabelFont, LabelFont and the locals in PickFont, along with the matching declarations in its header. The settings header needs its structs, the window interface and its pure virtual signatures (TreeLook, SetTreeLook, ContentLook, SetContentLook, Toolbar) updated. Its opening comment mentions the interface by name, so that changes too.

Whatever implements the window interface, probably the main window, has to follow with matching override signatures, and that still needs a look. So does any other code that builds or reads these records. No new behaviour needs testing. The existing options and dialog tests should be moved to the new names and still check the same things. That includes the per-language default slider font compared as a whole record, the font pick keeping a system colour, and the dialogs built from default-constructed values.